When a form or modal dialog opens, the keyboard focus lands on the form window itself rather than on a control. The user has to press Tab once before the arrow keys, Space or the other keys do anything. The Settings dialog shows this: the speed scroll bar cannot be moved with the arrows until the user tabs to it. A form should open with the focus on its first control in tab order, even when that control sits inside a group box. A form with no reachable control should keep the focus itself.

Form::RestoreFocus runs on show and activation. First it tries to go back to the control that last had the focus, or to the one named by SetActiveControl, and then onward in tab order. When none of these applies, it only calls SetFocus on the form window, and only if the focus is null or lies outside the form. A freshly opened form therefore ends up focusing itself. The same happens when the form already held the focus itself, because the focus-is-the-form case is not covered either.

In that fallback I will ask NextReachable(nullptr) for the first control in tab order and focus it, or focus the form when it returns nothing. The condition has to include focus == hwnd_ so that a form that only ever held the focus itself also moves on to its first control. I considered putting this in Show or ShowModal. RestoreFocus is better because it already serves both plain forms and modal dialogs, and it already decides when to fall back. The earlier branches that restore a remembered control come before this one, so a dialog that regains activation after a nested dialog closes still returns to its previous control. I will call SetFocus only when the target differs from the current focus, to avoid needless focus churn.

The tests should cover four cases. A plain form that is shown and activated has its first control focused. A modal dialog whose first control is a scroll bar inside a group box, behind a label, opens focused on that scroll bar. After a nested modal closes, the focus goes back to the control the user chose. A form with no controls keeps the focus itself. A program-level test should drive the Settings dialog with the keyboard alone.